Retrieval over documentation courses works from the meaning of word vectors alone, and it misses what a keyword search finds. Rare and technical terms such as "MVCC" or "pg_dump" count for little or nothing, and a question built only from words the vocabulary lacks gets no vector. It then matches nothing, even when a passage uses exactly those terms. Sentence vectors should also credit the rare words a question and a passage share, so exact-term matches rank well without losing topic matching. Any text with at least one word should get a vector. The word-vector file should also be smaller.

Today `embed` builds the smooth-inverse-frequency weighted mean of the text's known word vectors, removes the common component and scales the result to unit length. Its size is the model's dimension. Unknown words are dropped, so "zzqxv blorptang" gets no vector. A rare term's vector also gets blended into the topic of the surrounding words. That is why keyword matches that BM25 would catch get lost. I also want to switch to the 64-dimension principal-component file, `embeddings-glove100-pca64.bin`, and update every place that looks for it by name.

I considered running a separate BM25 index and merging the scores at query time. But everything downstream already compares sentence vectors by cosine. So I build a second part of the vector: the text's own rare words, stemmed, with function words left out, weighted by vocabulary rank (words below rank 50 weigh nothing), hashed into a fixed number of dimensions and normalised. I put it after the topic part. If I scale the topic by √(1 − keywordShare) and the keywords by √keywordShare, the cosine between two texts is (1 − share) × the topic cosine + share × the keyword cosine. One vector still does the whole job. The share is fixed at 0.2, the value that kept what the word vectors find on the labelled courses while adding what BM25 finds. The old body moves into `topicVector`, which tests can also call directly.

The edge cases come from having two parts. If a text has only topic words or only keywords, the part it has stands alone at unit length. If it has neither, it still gets nothing. `dimension()` now returns the sum of both parts. `identifier()` has to carry the keyword size, the hash and the share, so stored vectors from the old method are never compared with new ones. Callers that assumed the size equals the model's dimension probably need a look.

The tests should check these things. The first 64 components equal √0.8 times `topicVector`, and the keyword part's squared norm is about 0.2. An unknown word alone gives a vector that ignores case and punctuation, has zero topic components, and has keyword components of equal size. Stemming and function-word removal should also be tested. Finally, a shared rare word should bring a passage closer than a passage on the same topic written in other words. The old test that expected no vector for unknown words becomes one that expects no vector only for text without any word.